The round test, in which several processes read, wait, then rewrite, delete or add records in a shared set with a duplicates-allowed index, checks a false "record gone" (answer 4) only in the narrow cases where the data file header can still vouch for it: no place freed since the read, or at most three places taken again. A record that was only rewritten can still be called gone when the others free and reuse more places than that. That is wrong for callers, and the test should catch it. A rewritten record must never be reported gone, however busy the other processes are.

Today each child opens a second raw handle on the data file and reads the header's two counts, places freed and places taken again, at kHdrPlacesFreed and kHdrTakenAgain, just before its read and again after its call. When a rewrite or delete answers kMgKeyNotFound and PlaceOf still finds the record at the place the read returned, the child counts it in stillThere. It counts it in told only when the freed count did not move, or when the taken-again count grew by no more than kMgLastTakenKept. The parent asserts only that told is zero. So the test accepts a record that was only rewritten being called gone whenever more places were reused during the wait than the header keeps.

That tolerance matches a limit of the current detection: it can only trust a small window of recent takes. The goal is to drop that limit. The fix to the detection belongs in the library and probably needs its own change there. Here my job is to make the test demand the full guarantee. Every record in the round has one length, since RoundRecord builds them all the same way, so a rewrite never moves a record. A record found at its read place after a 4 answer therefore was rewritten and not removed. Processes of this build on one machine all see every take, so nothing excuses the wrong answer. The expectation becomes plainly that stillThere is zero.

I considered keeping the header comparison and just raising the allowed count. That would still tie the test to an internal window and to the on-disk layout, and it would still let through exactly the case I now want caught. Once the header plays no part in the verdict, the raw CreateFileA handle, its close, the PlaceCounts struct and PlaceCountsOnDisk can all go. So can the told field of RoundTally. The test then depends on nothing but the public calls and PlaceOf.

The report file carries one field fewer. The child writes five numbers instead of six. The parent's fscanf reads five and the read count it asserts becomes 5. The summary printf drops the header clause, and the message on the stillThere expectation changes to say that rewritten records were called gone. The duplicates and others expectations stay as they are. So does the reopen of the set at the end. The header file comment should say the new rule and why the record length makes it hold. Whether kHdrPlacesFreed, kHdrTakenAgain and kMgLastTakenKept are still used elsewhere needs a look, but this test no longer needs them.

The old round may simply be too gentle to reach the case that matters. With four processes, 400 steps and a wait of at most 4 ms, few reads see many places reused before their call. I raise the load to eight processes and 1,000 steps, with a wait of up to 19 ms between read and call, so the others free and take many places meanwhile. This costs some run time, but the pool stays at 12 records in 3 groups, so contention stays high without growing the file much.

There is one edge to check in the stillThere test. A pool record that is deleted never comes back under the same id, because each process adds only ids from its own seed * 100000 range. So finding the id at the read place should mean the record survived and was not deleted and re-added there, though I want to confirm nothing else reuses those ids. What the test pins down is this: across all processes, no rewrite or delete answers 4 on a record still at its read place, no add or rewrite answers 2, and no other non-zero answer appears.